The parts edit dialog ("Część") still carries its own copy of the edit-dialog plumbing: it builds its edits and bold heading by hand, wires its own OK/Cancel row, runs its own exec with a read-failure path, reads the record itself with its own not-found and error messages, and repeats the required-field check, number check and save-failure handling. Other edit dialogs already share this logic through TIucEditDialog. The parts dialog should use the shared behaviour too, with the same messages, results and visible layout as today, so fixes made in one place reach it.

Right now TCZESCI_EDIT derives from TFormBase and owns an IU member. Its build lambda creates each TMultiEdit by hand, setting the object name, mode, a minimum width of 200, a fixed height of 22, a max length and whether the side button shows. It makes Label1 bold and four points larger, and builds an OkCancelRow whose buttons it connects to XiButton1Click and XiButton2Click. Its exec calls FormActivate and bails out with OK_Stop, Tag 0 and idd 0 when readFailed_ or drawFailed_ is set. readRow closes IU.DS, rolls back a still-active transaction, sets the SQL from SelectLines, binds "id", opens the set and reports "not found" or a GetData failure. XiButton1Click checks ME_NotNullTest against kRequired and runs numberErrorsMessage. On a failed save it shows a stop message, otherwise sets rName1, idd and Tag 10 and accepts. XiButton2Click clears idd and Tag and rejects.

TFORMY_EDIT and TFIRMY_KONTAKTY_EDIT are moving onto TIucEditDialog, and this dialog should follow. The base already owns IU, takes the database in its constructor, and has ReadFailed and Heading. I am adding ReadRow, which opens from a select list with idd, reports a not-found message formatted with idd, gives subclasses a RowFound hook, and calls GetData(true). Heading moves to HeadingLabel and gains a name argument. I keep calling it with one argument here, so Label1 probably keeps its old object name through a default. I need to check that default.

I am deliberately not keeping a local readRow or exec. Sharing them is the point, and the two flags readFailed_ and drawFailed_ collapse naturally: a failed GEN_CZESCI_ID fetch becomes a ReadFailed call with the same text. The read and the "not found" and "Nie udało się odczytać części" texts go through ReadRow unchanged. The edit lambda becomes a call to NewEdit with width 200 and the same button rule. The OK row comes from OkButtons, so I drop the manual connects for buttons 1 and 2 and keep those for XiButton3, XiButton_calc and MultiEdit4. XiButton1Click shrinks to InputValid, the EAN handling, the save, and Saved(id, failure), with rName1 set only when id is non-zero.

Several behaviours now depend on the base, and I need to confirm each before relying on it. The base exec should call the virtual FormActivate and show the stored message, returning Rejected with Tag and idd cleared. OkButtons should route OK to the overridden XiButton1Click and Cancel to a handler equivalent to the old XiButton2Click. InputValid should still use the same required text and number check. Saved should show "Nie udało się zapisać rekordu" on zero and otherwise set idd, Tag 10 and accept. IU.OpenFrom probably does the close and transaction rollback the old code did explicitly; I have to check that too. The old try/catch wrapped the whole read. The new one catches only around RowFound, so open errors must surface through lastError rather than escape as exceptions.

Removing the code makes several items unused: the numberboxes and okcancelrow includes, the exception header and kRequired. The header also needs updating: change the base class, drop the exec, readRow, XiButton2Click, flag and IU declarations, and mark FormActivate and XiButton1Click as overrides.

Tests should cover these cases. A generator failure yields Rejected with the "nowego numeru części" message. A missing id in mode 1 or 2 gives the not-found text with that number. Empty required fields or bad numbers block the save. A successful save returns Tag 10 with the new idd and sets rName1. A failed save leaves the dialog open and rName1 untouched. Cancel gives Tag 0 and idd 0, and Label1 keeps its name and heading style.